The JSON reader has three gaps. A wide object's key index uses the standard library's string hash. That hash can be solved for, so keys built to share it turn every lookup into a scan of all the others. When a repeated member itself holds repeated keys, the same pointer can probably be noted more than once. Integers with hundreds of digits are not handled well either. In float mode they should be refused with a clear "a number too large to read at …" error. In saturating mode they should read as the largest unsigned integer, and later error positions should stay accurate.

Today a wide object (more than `searched_members`, 16) gets an index of its keys. `MemberHash` hashes those keys with `std::hash<std::string_view>`. That hash uses a fixed seed and can be solved for, so a text can carry many keys that share one hash. Each key then looks through all the others, and reading grows quadratic in the number of keys. I want a hash no text can be built against. I'll use SipHash-2-4 from libsodium's `crypto_shorthash`, under a key drawn once per process. I could instead reseed or shuffle `std::hash`, but that still leaves a function that can be solved. Capping the object width would refuse valid answers.

That hash can throw when libsodium fails to start, so it is not noexcept. The set then keeps each hash beside its place rather than hashing again as it grows, which is fine. While I'm changing this, I'll make the hash and equality templates over a `KeyAt` callable, giving `PlaceHash` and `PlaceEqual`. The same index can then serve the list of noted duplicate pointers as well as an object's members.

That matters for the second gap. With `{"a": {"b": 1, "b": 2}, "a": {"b": 3, "b": 4}}`, the reader probably notes "/a/b" once for each "a". The wanted result is "/a/b" and "/a", each listed once. The array case with three "x" members, each holding a repeated "k", should give "/x/0/k" and "/x" only. Noted pointers also need a lookup that stays cheap, so they go through the same place-keyed set.

For large integers, float mode should still read 1 followed by 308 zeros as 1e308. A run of 400 sevens overflows a double, so it must be refused with an error beginning "a number too large to read at ". Saturate should read that run as `UINT64_MAX` however many digits it has, with `u64_digits` (20) as the length a 64-bit integer can reach. A negative number, a fraction or an exponent stays a float in both modes, so 400 digits with a leading minus, ".0" or "e0" are refused in both. Positions after such a number must still be counted in the text's own columns. `{"n" ` followed by the digits and `}` should fail with "a number where ':' was expected at line 1, column 405" in both modes. The array case should report column 406.

In the tests, the one-hash case needs keys that truly share the standard library's hash, so I'll add a shared helper under testing that solves for them. Both this test and the bench can use it. The case gives 20 such keys twice each. It expects one pointer per key, in order of the second sighting, and the last value for each. No test fails without the index, because it only changes cost. I'll say so in a comment and add bench shapes for keys of one hash, with a check that exits if the library's hash isn't the one taken apart. I'll also add a fuzz property. Saturating must succeed wherever float reading succeeds, with the same duplicates. Where float reading fails for any reason other than a too-large number, saturating must fail with the same message.

The large-integer test becomes a loop over both modes, with an optional expected value per mode, where none means refused. It checks both the value and its type, so `UINT64_MAX` stays unsigned and the floats stay floats. The header comment on `LargeIntegers` also needs updating to describe the refusal and the unlimited saturation.